After placing the cursor with the keyboard (for example by typing a coordinate), clicking loses the exact position if the mouse has moved by even one pixel. A small jerk of the hand should not spoil a typed position. A click close to the cursor should keep the keyboard value.

Today, when the mouse is on, `PointerAt` first moves the cursor to the pressed pixel. The only exception is a press on exactly the pixel that `WorldToScreen` gives for `CurX`/`CurY`. So a typed point such as 0.303, 0.507 survives only if the press lands on that one pixel. Any other pixel sends the press through `MouseMove`, which snaps the cursor to the grid of the pixel, about ten units a pixel at this scale. That is too strict for a real hand. I'll accept a small square around the cursor, using a few pixels as the pick reach (4 on each axis, compared with `std::abs`). I'll keep it a square, not a circle, so it stays cheap and plain.

The header comment on `PointerAt` and the comment above the function need to say "within a pick's reach" instead of "own pixel". The test should pin three cases. The cursor's own pixel and an offset of 2, -4 must both keep 303, 507. At 5 pixels, just past the limit, the press must pick the snapped place 350, 520.